When a data move between disks is interrupted, the next run reads the on-disk record and settles the move. It can either finish it or undo it. Today the record only says whether the move was committed. If a run starts putting folders back and then ends, the next run has no way to know that undoing had begun. It might then try to finish the move, even though the new place no longer holds all the data. The record needs to show that an undo has started, so that every later run keeps undoing and never finishes.

The journal is a folder of symbolic links. "to" is written last, so a record that has it is whole. "committed" is an empty folder made by commit(), which creates the directory and then flushes the parent. left_by_ended_runs reads each record back and checks whether "committed" exists with fs::symlink_status. That is the only state beyond the plan. Once move_folder_back has renamed or removed one folder, the folders in the new place are a partial set. A later run that sees an uncommitted record might still judge that the move can be finished, and that would lose data. So the point of no return in the undo direction has to be durable, in the same way commit is in the forward direction.

I'll add a second mark, "undoing". It is made the same way as "committed": an empty directory, created in one step and flushed before the step it permits. Rather than duplicate the create-and-flush code, I'll factor it into make_mark and have commit use it too. I'll also pull the existence test into has_entry, so the read-back sets both flags the same way. begin_undo is idempotent: if the journal already knows it is undoing, nothing is written. That matters because a resumed run will call it again on a record that already has the mark. Marks are folders rather than links because they carry no path.

The header needs an undoing() accessor, an m_undoing member, and an extra constructor argument. The fresh-record constructor starts with m_undoing false. The caller must call begin_undo before the first folder goes back and must respect undoing() when it decides which way to settle. That caller code still needs checking in the settle logic. If make_mark fails, begin_undo returns the OS error and nothing is moved.

Tests should cover a few cases. One is an undo interrupted after the first folder returns: the next run must keep undoing, not finish. Another is that begin_undo on a record that already has the mark succeeds. A third is a record that has both marks, which should not arise but whose read-back should be predictable. Running these with real separate mounts exercises the copy paths, and with folders the renames.